The widget's second page is meant to hold the user's notes, but the main window never connects it to the note records. The page shows nothing useful. It also ignores the theme colour and background transparency that the other pages follow. The calendar's day popups have no way to open a note editor either. The notes page should be wired in so it lists notes, follows the theme, and lets notes be edited from the calendar.

Today OnCreated finds the month area and the calendar in the tree and links the calendar to popups_ for actions and day details. Nothing touches the "page2" control. ApplyPageBackgrounds sets the calendar part backgrounds from s.themeclr, but the notes page never gets the theme. I'll make the window own a note editor helper, built from itself, GlobalNoteMgr() and clock_, and hand it to popups_ so day details can open editors. I'll look up "page2" with a dynamic_cast to PageNote and, if it is found, attach it to the same manager and clock. ApplyPageBackgrounds then passes themeclr and backalpha to it.

The page is owned by the control tree, so I keep only a raw pointer. The editors are a unique_ptr, declared before popups_. Members are destroyed in reverse order, so popups_ goes first and never outlives the editor it points to. If the skin has no page2, or it isn't a PageNote, the cast gives null and every use is guarded. Headers must forward-declare both types, and PageNote has to be registered with the factory so the skin can build it. A test should check that page2 resolves to an attached PageNote and that a theme change reaches it.